The chart classes still expose much of their state as public data members. Examples are an axis's title, grid, axis pen, minor grid and labels font, and the chart's page number and "scale last page" flag. Any caller can write to these fields directly, and nothing in the chart notices the change. Settings like these should be read and changed only through the chart's accessor and setter methods, as most other settings already are. The axis tests should use that same public surface, so that they keep compiling and go on checking the same behaviour after the members become private.

The axis tests reach into the chart through public fields today. They read `chart.LeftAxis().Title.Angle()`, `BottomAxis().Grid.style`, `Axis.width` and `MinorGrid.Visible`. They set `axis.Title.SetAngle(...)` and `left.Title.SetCaption("Level")`, and they assign `left.Grid.Visible = false`. They copy `left.LabelsFont` and `left.Title.Font` into the canvas font, and they write `chart.Page = 3` and `chart.ScaleLastPage = false` in the paging test. The panel is moving to accessors: `Page()`/`SetPage`, `ScaleLastPage()`/`SetScaleLastPage`, and `BackWall()`/`LeftWall()`/`BottomWall()`. The axis code now calls `Title()`, `LabelsFont()`, `Axis()`, `Ticks()`, `TickLength()` and `TickOnLabelsOnly()`. So this file has to follow, or it stops building.

Most of the edits are mechanical: a field access becomes a call. `Title()` evidently hands back something I can call `SetAngle` and `SetCaption` on, because the axis code itself uses `Title().Caption()` and `Title().Font()`. Keeping `left.Title().SetCaption(...)` is therefore fine. Paging becomes `chart.SetPage(3)` and `chart.SetScaleLastPage(false)`.

The grid case needs more thought. A literal translation would be `left.Grid().Visible = false`, but that is only correct if `Grid()` returns a mutable reference. If it returns a copy or a const reference, the line either fails to compile or changes nothing. The rest of the code points to whole-value setters. The stored-settings code copies `BackWall().Brush()`, edits the copy and hands it back through `SetBrush`. It also hides the marks frame with `Marks().SetFrame(ChartHiddenPen())`. So I hide the grid with `left.SetGrid(ChartHiddenPen())` and `bottom.SetGrid(ChartHiddenPen())`. A setter gives the chart a chance to register the change instead of having the pen poked from outside. Before relying on it, I need to check that `ChartHiddenPen()` gives a pen with `Visible` false and otherwise leaves the grid as the old assignment did. If it differs, for example in style or width, the paint assertions in `LabelsOnAxisOffDropsTheEnds` and `PointLabelsAlongTheBottomAxis` could shift.

The edge cases are in the refusal test. `axis.Title().SetAngle(360)` must still raise "Axis Title Angle must be between 0 and 359 degrees". The earlier 359 must survive, which means the title accessor has to reach the axis's own title and not a temporary copy. Otherwise the final `EXPECT_EQ(axis.Title().Angle(), 359)` would be checking something unrelated. The same holds for the fixture's caption "Level", which `ReservesTitleLabelsAndTicks` depends on when it measures the title band.

While I'm in the file, I tidy the includes into one sorted block with `chart/ChartAxis.h` and `support/ErrorText.h` among the others, as the series test file now does. I also drop the stray blank line in the anonymous namespace and align the trailing comment in `LabelStepsAndValues`. None of this changes behaviour.

The assertions themselves stay as they are, so they pin down that the move to accessors changes nothing observable. The left title still sits at 90 degrees and the right at 270. The bottom grid is still `psDot`, the axis pen width is still 2, and the minor grid is still hidden. The title and labels bands reserved by the left axis still match the measured "Wg" height and the "10,000" width plus a space. With a page size set, page 3 still gives a range of 16 to 18, and turning off last-page scaling still stretches the maximum to 22. If any of those numbers move, the new setters are doing something the old fields did not.